Pages converted to Word lose their painted vector content. Underlines drawn as lines, highlight rectangles behind text, rules, boxes, and floating pictures placed over or under the text either go missing or come out wrong. Content painted only into a soft mask also should not show up on the page. The page writer should take the painted paths into account. Lines and rectangles that belong to text should become its underline or background. Floating pictures should land in the document in the right stacking order. Repeating the run-property work for runs that share a property record also slows large pages down.

Right now the page keeps only text runs and tables. `updateAllPDFScanIndex` merges `allRunTextArray_` and `allTableArray_` into one array for `KXDocxRun::UpdateRunArrayPDFScanIndex`. `endWritePage` then optimizes text properties and goes straight to `createPageWithColumn`. Its comment says pictures, paths, tables and annotation boxes are worked out there, but no path list exists on the page. The header now gains `allRunPathArray_`, so paths have to join the scan-index pass. Otherwise the "painted later covers it" checks that floating pictures rely on, `haveShapeUpperInRect`, would have no order to compare against.

In `endWritePage` the order of steps matters. First I drop every path for which `isExtGStateSMask()` holds, because anything drawn into a soft mask is part of the mask and not page content. It has to go before indexing so it never ranks in the reading order. Next I run the scan-index update and the text property pass. After that come `filterAllRunPathArray`, `convertPathsForUnderLineIfNeed` and `convertPathsForHighLightIfNeed`. The conversions come after the text properties are settled, because they add underline or shading to text runs. They come before the column layout, because the paths they take leave the page and must not be laid out as shapes. `_insertFloatRunPicts` runs only once the sections exist, including the blank fallback section, because it hands the pictures to the page's first paragraph. The comment before `createPageWithColumn` now mentions only tables and annotation boxes.

For speed, `optimizeAllRunTextPropertyIfNeed` creates one `KXDocxRunText::PropertyCache` per page and passes it to every run. The cache is keyed by record pointer, and the header says it stays valid only while those records live. A page-local cache keeps that true. A static or global cache would risk stale pointers once a page's runs are freed.

Tests should cover four cases. A path drawn inside a soft mask must not reach the output. A thin line under text of the same colour must become an underline and leave the path list. A picture with a path painted after it must stay behind. Two runs sharing a property record must come out the same with and without the cache.